A web panel's page can carry a picture that declares an enormous size, for example 16,000 × 16,000 pixels, which is about 1 GB once decoded, in only a few hundred KB. The engine would decode it and memory would balloon. The picture can come from the network, from the cached copy shown offline, or from a data address in the page or in a style sheet. Such pictures should be left out while the rest of the page still shows, and ordinary pictures should still appear. Separately, closing a panel while the cache is still fetching a slow reference should end at once and leave no partial file.

The panel's tests already cover which pages the panel takes, focus rings and failed loads, but nothing pins down what happens to pictures. There is also nothing on how the view's destruction interacts with the cache's background fetching. The supporting pieces are arriving elsewhere: a body check in `PanelBody` with a left-out scheme, a `PictureBound`, a bounded network manager, and an abort in `CacheWebPage`. This file needs end-to-end tests that show the panel as a whole behaves, not just the helpers.

The key point is that a picture reaches the engine by several roads, and each needs its own check. One is a network reply for an `img`. Another is a file read from the web cache when the page is offline. A third is a data address inline in the page, which never becomes a request of its own. The last is a data address inside a style sheet's `background-image`. So I parametrise over a `PictureSource` with those four values. A single `pageWithPicture` helper builds the same page for each: the picture sits at the top with `body { margin: 0 }`, followed by a paragraph saying "text". For the cached case I do not serve the page. I use `HttpTestServer::refusedUrl` so the load must fall back to the copy, and write the page and `img/picture.png` under `WebCachePaths::pageFile`. That needs a `writeFile` that creates the folders first.

The positive test guards against overcorrection: a bound that drops everything would pass the negative test alone. I make a 40 × 30 red PNG and check that the page text is "text". Then I grab the view and check that the pixel at (20, 15), the middle of the picture, is red. The style-sheet variant sizes its div to 40 × 30 so the same pixel applies.

The negative test uses `HostileBodies::pictureBomb()`. It runs each row in a child process through `KOV_RUN_ROW_IN_CHILD(400)`, so a failure to bound memory kills the child rather than the whole suite. Loading alone is not enough, because the engine decodes lazily. I therefore grab the view to force painting, where a picture that got through would be decoded. Then I assert that the `#picture` element stays under 100 pixels in both dimensions. That is the size of a missing picture, and it shows the engine never even learned the declared size. The page text must still read "text", so leaving out the picture must not fail the whole page.

For closing, the hard part is making sure only the abort can end the test in time. The page names `slow/x.png` in its text, so only the cache's reference scan fetches it, not the engine. The server serves it endlessly in small pieces, passing 50 to `serveEndless`, so it never stalls. A scoped `DownloadLimits::FileDeadlineVariable` of 3600000 pushes the deadline past the test's limit. I wait until the server has seen the request, then reset the view and require that no file exists at the reference's place in the cache. If the destructor does not abort, it hangs, and the child's bound catches that.

I add each URL to `m_pageUrls`, probably so existing cleanup removes what these tests cache. One thing still needs a look: the cached-copy helper writes under `WebCachePaths::root()`, while the closing test resolves against `m_root`. These should be the same root during the test, and I should confirm that.